The desktop app and the command-line tool each have their own identical copy of the code that turns the device catalogue's identities into the form the simulated bus takes for `--simulate`. The two copies can drift apart: a field added on one side and forgotten on the other would make the app and the CLI simulate different devices from the same catalogue. I want one shared conversion that both front ends use, with no change in behaviour.

Today the desktop engine keeps `SimIdentitiesOf` in an anonymous namespace. It walks `catalog.identities` and fills a `sim::SimIdentity` for each one: the model attribute converted with `ToUtf8`, the device type, the link kind, vendor and product IDs narrowed to `std::uint16_t`, and the model code. The CLI context code has the same function, word for word, in `quillora::cli`, declared in its header. Both results go straight into `sim::PlugSimulatedDevices`. The copying is the problem: nothing makes the two stay in step.

I'll move the function into the `sim` layer behind a new `sim/CatalogIdentities.h` and call `sim::SimIdentitiesOf` from both places. I'm not having the desktop engine call the CLI's version, because that would tie the UI to CLI internals. The sim code is what both already use for the bus and `PlugSimulatedDevices`, so it is the natural home. That also means removing the declaration from the CLI header. Any other caller of `cli::SimIdentitiesOf` still needs a look, and so does whether the `sim` target can see `DeviceCatalog` and `ToUtf8` without a dependency cycle. The desktop file's anonymous namespace ends up empty. It can stay for now.

The body moves unchanged, including the `static_cast` narrowing of the IDs, so behaviour should be identical. A unit test for the shared function should pin each field mapping, including a non-ASCII model attribute going through UTF-8 and the `uint16_t` truncation of the IDs. An empty catalogue should give an empty list.